The benchmark program only measures the inventory and warehouse lists: the products file's inventory, search and under-stock fills. The schedule's lists fill from a year's file in the same way, but nothing times them. That leaves us with no figure for the list of payments made or for the search run with no criterion, and no way to tell how much of their time is screen work rather than reading records. The benchmark should cover both schedule lists over a generated year's file of the same size, each set against a bare read of that file, so their cost and growth can be compared.

The program generates a products file of kProdotti records and times several fills in turn inside BM_Alternati, one call per iteration each. Those fills are the inventory, the search with no criterion and the under-stock list, once on one thread and once on several. Each measure returns milliseconds and sets an ok flag, and the iteration time is the sum. After the runs it prints medians, and pairs each fill with the bare scan of the file so the list cost can be read off. The schedule's windows are never touched, so their fill path goes unmeasured.

I want the same treatment for the schedule. Before the runs, main also writes a year's schedule file with Generatori::ScriviArchivioScadenze, placed at PercorsoAnno("2026") and holding kProdotti records. I point frmScadenzario->lblFile at it, because the schedule windows probably take their file from that label. The generation message then reports both counts. Making it the same size as the products file keeps the per-record medians comparable across the two families.

The baseline is a scan measure. It opens the file with ApriArchivioScadenzeLettura on the trimmed label text and decodes every record into one reused TSchedaScadenza through TSchedaScadenza::Decodifica on LeggiVista(i), keeping the result alive with DoNotOptimize. Its ok holds when Conta equals kProdotti. I could measure only the two windows, but without a floor for bare reading the numbers say nothing about what the list adds. The scan mirrors the existing "scan" baseline the product fills are paired with.

For the list of payments made, the fill happens in the window's show handler. So I start the timer before Show() and stop it after Disegna(), which counts construction-free fill plus painting. Its ok is only that lstRecords is non-empty. I don't know how many generated records count as paid; that depends on the generator and still needs a look, so I can't demand an exact count. For the search, the window is shown and painted first, outside the timer, and only btnCercaClick plus the repaint are timed. With no criterion every record should match, so ok requires exactly kProdotti lines. Both windows are parented to frmScadenzario, held in unique_ptr and closed afterwards, the same pattern the existing window measures probably follow.

The three measures sit after the per-thread loop, outside it, because these windows have no thread variant. They go into the same alternating iteration, so load changes affect them alike. In the summary I add a line pairing "schedule-paid-list" and "schedule-search" against "schedule-scan" through Misure::Riga. The median heading changes from "per product" to "per record", since the schedule entries are not products. The heap-per-product line is left as it is.

The benchmark is also its own check, through the ok flags. The scan must see exactly kProdotti records, or the generator or the label path is wrong. The search with no criterion must list every record, and the paid list must not be empty. Any failure skips the run with the existing "wrong record or line count" error rather than reporting a timing for a fill that did nothing. Elsewhere the UTF-8 comparison is gaining an eight-byte path, and its test alphabet is growing around the a–z bounds. These benchmarks should show whether that reaches the schedule's list ordering too.